When dragging a row to reorder the file list, the list should scroll as soon as the pointer reaches the first or last row that is fully in view. Today, a row cut off at the top or bottom edge counts as the edge row. The user then has to push the pointer into a half-hidden sliver before anything scrolls. Scrolling should start at the edge of the rows that are actually readable.

VisibleRowsOf takes the rows under the top and bottom pixels of the viewport as the first and last shown rows. When the list is scrolled to a fractional position, those are rows only partly visible. AutoScrollRow scrolls only when the pointer's row is at or beyond those bounds, so the pointer has to reach the clipped row, which may be a few pixels tall. My fix is to compare each bound's visualRect with the viewport rect and, if that row is not wholly inside, move the bound one row inward. The clipped row then lies beyond the bound and still scrolls, and the fully visible edge row now scrolls too. I want to do this in VisibleRowsOf and leave AutoScrollRow's comparisons alone, so that "shown" means wholly shown everywhere it is used. The guards first < last and last > first keep the bounds from crossing when the viewport holds no whole row, as in a very short list view.

AutoScrollRow also has a flaw. When the row is at or above the first bound but is row 1, it returns 0 without trying the bottom test. If first and last coincide, row 1 never scrolls down. Putting the lngRow > 1 and lngRow < lngRows checks into each condition lets the code fall through to the other test. A test should scroll the list to a fractional offset. It should then check that a held move in the first or last wholly visible row scrolls the list, that a move in a middle row does not, and that the single-row case works.